When a command or an event handler fails, the error box shows only a one-line message. For errors that concern a file, such as a tile that can't be read or opened, the user can't tell which file or map was involved. Errors from outside the program's own set, such as running out of memory, should be shown in the program's own words. The error box should keep the short message as its main text and offer the full path, including spaces and non-Latin characters, behind its details button. Errors that concern no file should show no details.

Today the error-box test records the box's title, its main text, icon, buttons and modality, and it compares the text with one expected string per case. The cases cover a conversion error, division by zero and a plain error whose message already names a file. The widget whose mouse handler throws raises a bare read error, and the test checks only that the text is "Stream read error." and that the driver is done. None of this looks at a details part of the box, because the box probably has none yet. So the test cannot catch a box that drops the file an error concerns.

The need is on the user's side. A read error on one tile out of hundreds says nothing about which map folder is broken. The main window is moving toward attaching the map's folder to errors raised while working on a map. It will also turn a standard-library exception into a program error in the same words. The box has to show that file somewhere, and the details area is the natural place. The short message stays readable, and the long path is there for anyone who needs it.

I want the test to compare what the user sees as one value: the main text and the details together. Other tests, such as the save-as and map tests, also read error boxes. So the reading of a box and the pair it yields belong in the shared map fixture, not in this file. Then every test reads the box the same way, including what "no details" looks like. Comparing the pair in one expectation also gives a clearer failure message than two separate checks.

The cases have to pin down several edges. An error without a file must have empty details, and that covers the three existing cases. A program error given a file must show that file's path in the details. Its message must still gain the closing full stop, so "Stream read error" appears as "Stream read error.". An open error built from a path and ENOENT must put the path in its message with the system's reason, and also carry the path as its file. I use a Cyrillic folder name there to prove that the path survives the trip into the box's text. The Town Map path has a space for the same reason. Finally, std::bad_alloc must come out as "Not enough memory to finish this.", with no details, because nothing attached a file to it.

To keep the cases short, I'll add a small local helper that builds an error with a message and a file. The throwing widget also gets a file on its read error. That way the unguarded-event-handler path is checked to carry details too, not only the guarded command path. Both routes reach the same box, and a regression in either one would otherwise slip through.

Outside this test, the box-showing code needs a look. It has to set the details from the error's file and leave them unset when there is none. It also has to map bad_alloc to the memory message. The open-error constructor that takes an errno probably needs to record the file as well. The fixture needs the new reader and the comparable pair type, with equality, so that the comparison compiles. The test also needs the cerrno and new headers.